In the kind list, the tiles that are neither chosen nor under the pointer are framed in a grey that is too light, so the hovered tile's white frame hardly stands out. Those ordinary tiles should have a clearly darker grey frame, so the pointed tile is easy to see.

Right now draw_kind_list picks each tile's frame colour in order: Cyellow for the chosen kind, Cwhite for the pointed kind, and Cgrey for everything else. Cgrey is probably too close to Cwhite, so moving the pointer barely changes how the list looks. I don't want to redefine Cgrey itself, since other drawing code probably uses it. Instead I add a kind_tile_frame_colour constant in the kind list header, set to palette index 170, and use it in the last branch. I still need to check that index 170 really is a dark grey in the game's palette.

The order of checks stays the same. A tile that is both chosen and pointed still gets yellow, and only the chosen tile gets the inner second rectangle. The header comment should also say that the other tiles are framed in dark grey. The KindList test should check the top frame pixel against the same constant for the plain tiles, so the colour is defined in one place.